Several engine test files each keep their own copy of the same helpers: code that builds a 16-bit PCM WAV in memory or on disk, a fake reader-services object, a recording progress object, and a way to make a test file by running ffmpeg. The copies are near-identical and can drift apart. I want one shared version of each in the test support code. Also, when ffmpeg fails to make a file, the test should stop at once with a clear message.

Right now one test file has a local WriteWav that builds the RIFF/WAVE header and samples and writes them to disk. Two other test files each define a WavBytes that builds the same bytes in memory, along with their own CTestServices and CRecordingProgress. The ffmpeg helper is a fixture method. It wraps Run in EXPECT_EQ, so a failed ffmpeg run is recorded but the test keeps going with a path that probably doesn't exist. I'll put WavBytes in the shared support file and build WriteWav on top of it, so there is a single byte layout: a 44-byte header (RIFF size 36 plus data, a 16-byte PCM fmt chunk, block align channels×2), then the data. The existing DTS test already relies on that 44-byte offset.

MakeWithFfmpeg becomes a free function that takes the TempDir. On failure it throws std::runtime_error naming the file and the args, instead of using a gtest assertion, which keeps the support code free of gtest macros. It also sends ffmpeg's stderr into the captured output. The fixture method just forwards to it. The services and progress fakes probably move into a separate engine support header, and the tests switch to CTestReaderServices and read the recorded texts as fileTexts. The header declarations need adding, and this file has to see PutLe16, PutLe32, Quote, Run and WriteFile before the new helpers. The existing peak and DTS tests should keep passing once they read fileTexts, and that is enough to pin the byte layout.